The export screen can only send exams. There is no way to find out beforehand which of the chosen exams would be refused, for example a missing card number, an unknown doctor or signer, or an exam already sent, or whether the service is reachable at all. Users learn this by running a real export. We want a "Verificar" button next to the export controls. It should check the chosen exams without sending or writing anything and show the result for each exam in the Results table. It should also say once if the service does not answer.

Today ExportPanel wires "Executar Geração" and an optional "Parar" button, and `showResults` adds one run to `tbResultados` with the clock's time and the exam identities. Nothing in the panel can check exams without exporting them. I will add an optional `bbVerificar` to `ExportWidgets`, placed right after `bbParar`. That shifts the positional aggregate, so every existing test that builds the panel needs an extra `nullptr`, and `bindWindow` passes `w.bbVerificar`. The handler returns a `PreflightReport` so that tests can inspect it directly, the same way `bbExportarClick` returns an `ExportReport`.

The handler does nothing while a run is in progress. With no exams chosen it shows the same "Nenhum exame selecionado!" notice. Otherwise it reads `PastaBase` from the Geral section of the ini file and calls `verificarExames` with the data module, the folder, the chosen exams and the URL. If a results table is present, it adds one run built from the report's exams. I use the report's exam numbers for the identities rather than the chosen list, so the rows line up with what came back. Any `std::exception` goes into an error box.

The wait cursor has to be restored on both the exception path and the normal path before any message box appears. I emit `preflightShown` instead of switching tabs inside the panel, because the panel does not know the window layout; `bindWindow` connects the signal to show `tsResultados`. If the service could not be reached, the report's `service` text goes into one information box prefixed "Verificação: ". The window test pins down this behaviour: two rows in Results, "pronto para envio" for the good exam, "bloqueado" with "sem numero da carteira." for the one without a card, and exactly one box. The run test covers the blocking reasons and should also check that nothing is sent or recorded.